When a video is sampled at its key pictures only, the reader still demuxes every packet in between and just drops the ones that are not key. For MP4 and MOV files, whose index already lists every key sample, this wastes time on long files. Sampling by key pictures should jump straight from one key picture to the next in those containers. It should still return each key picture exactly once, in presentation order, including when the file has B-pictures whose decoding times come before their presentation times. Other containers should keep working as they do now.

Today setKeyPicturesOnly sets keyPicturesOnly and tells the decoder to discard non-key pictures. The comment says the other packets "never reach the decoder", but readFrame still pulls each one from the demuxer before throwing it away. For MP4 and MOV, the index (stss) marks every key sample, so I can bisect the stream's index for the first entry after the current packet's dts, walk forward to the next entry flagged AVINDEX_KEYFRAME, and av_seek_frame there. The packets in between are then never read. I limit this to the "mov," demuxer with a non-empty index and record it as keyIndexComplete. Matroska cues can leave key pictures out, so other formats keep reading packet by packet.

The trap is timestamps. The index counts in decoding time, but a seek without flags works in presentation time, and with B-pictures those differ. I expect the seek to land on that key picture because its presentation time is never earlier than its decoding time. I also guard the case where it comes back to a key picture already sent. I remember lastKeyDts. If a later packet's dts is not beyond it, I drop the packet, turn keyIndexComplete off, and read on packet by packet. A small loss of speed beats measuring a picture twice. A packet with no dts skips the jump.

The existing test only used an AVI built by the test helper. It checked that the row count matched countKeyVideoPackets and was below the picture count. That never exercises the new path and never checks times. I want an MP4 with B-pictures and a key picture every 10. ffmpeg's muxer writes realistic pts/dts for that, so the test encodes with "-g 10 -bf 2" through runFfmpeg instead of the helper writer. The data rows gain a container column, and the AVI rows stay as they were.

For the key-picture cases I need expected times, not just a count. So the helpers get keyVideoPacketTimes. It reads every packet and keeps the pts of key video packets, offset by the stream's start_time. It converts them to seconds and sorts them, since packets come in decoding order. With that, the key rows fall through to the same per-row time comparison the fixed-interval rows use.

The test should pin down that there is more than one key time and fewer than all pictures. It should check that the CSV has exactly one row per key packet, with each row's time matching the key packet's presentation time. Duplicates, skipped key pictures, or times taken from dts instead of pts would all fail it.